An unterminated string literal in a script gets a syntax error pointing at the end of the text, for example line 4, column 1 for a Pascal script and line 3, column 1 for a Basic one. It should point at the opening quote or apostrophe instead. The end of the text says nothing about where the mistake is, and the user has to hunt for it.

Today a string without its closing delimiter runs on to the end of the input. The error is raised wherever the parser finally gives up, so the corpus expects "Source position: 4,1" for the Pascal case and "3,1" for the Basic case. The fix is to report the error at the position of the opening quote. That gives 2,13 for `Result := 'abc;` and 2,5 for `X = "abc`. I update these two corpus expectations to match.

Reporting at the point where the parser gives up would vary with what follows the string. The opening quote is stable and is where the edit is needed. Doubled apostrophes inside a Pascal string are escapes, not terminators, so `'it''s' + 'x''y` must report at the last string's opening, 2,23. The Basic and Pascal unit tests should also cover text that goes on after the bad line and CRLF line endings, so the column counts from the line start. The run controller's "Syntax error in row: 5, col: 22" message probably depends on the same position, so it needs a check as well.